When a merge has a large group of equal keys, the rows of that group are put in order all at once by the writing step, on its own thread and without yielding. A big enough group can keep the writing busy far past its yield budget, so the window stops painting and cancelling does not respond. That work is also never reported as progress. Groups of equal keys of any size should be ordered without the merge freezing. The work should show in progress and be cancellable, including the up-front ordering that small merges already do.

Right now `Sequence` splits the rows into stretches of about `StretchRows` rows (1 << 16), each starting at a group start. A group of equal keys cannot be split, so a stretch holding a big group can be far longer than that. `Settle` takes each stretch and calls `Resolve(lo, hi)` on it. The only tick `Resolve` ever gets is the no-op one inside the concrete class. When the writing's own thread takes a stretch, it settles it without a yield on purpose, because a yield paints rows and could wait on that very stretch. So the length of a stretch directly bounds how long the writing goes without yielding. A group of many equal keys breaks that bound. Meanwhile `WriteRows` counts only rows and bytes in `work.Did`, so the settling is invisible to progress.

I can't just yield in the middle of that settling, because of the self-wait the comment describes. Nothing checks `tick`'s result either. I could also shrink stretches, but that can't cut a group. What works is to settle the long stretches earlier, in `OrderEntries`, while nobody can see the order yet. At that point a tick may yield and check for cancellation freely, because no painting can read those rows. So I'll add a `Tick` type that returns bool, make `Resolve` take it and return false when it is stopped, and add `SettleLong(rows, tick)`. `SettleLong` settles every stretch of at least `rows` rows, with 0 meaning all of them. It returns false if the tick stopped it, and the caller then throws the order away. `OrderEntries` calls it with `LongStretch` for large merges and 0 for small ones. That replaces the old untracked `Settle(0, n)`, so small merges become cancellable too. The tick calls `work.Did` and checks in under `Step::Ordering` near the end of that step's share. The exact fractions depend on how `Checkpoint` treats them, so that still needs a look.

I'll set the threshold, `LongStretch`, to 1 << 17 and define `StretchRows` as half of it so the two stay tied. A stretch under twice the nominal size is still left to the writing. That keeps the ordering step short, and the writing still bounds its worst stretch at about twice what it was tuned for. `SettleLong` goes through `Take` and `Finish` like every other path, so a stretch it settles reads as done afterwards. It skips any stretch `Take` refuses. That shouldn't happen this early, but it is cheap. `SettleNext` passes an always-true tick, because the worker has no way to stop.

Progress accounting: `Settle` will total the units reported to a counting tick and return them. `GatherRows` passes that total back up, and `gatherHere` adds it to what it reports through `work.Did`. Settling done while waiting on another thread's stretch isn't counted, since this thread didn't do it. Whether the worker's stretches get counted somewhere else also needs a check.

Edge cases: with n == 0 the constructor already finishes the single empty stretch, so `Take` fails and `SettleLong` skips it. If the tick stops partway, that stretch stays taken and unfinished. That is only acceptable because the order is dropped right after, and I'll say so in the comment. The concrete `Resolve` now just passes the tick through to `Rings::Resolve` and returns its result.

The existing test that reads rows at every yield of the writing had one key for everything. Under the new rule that single group would now be settled by the ordering, and the test would stop covering the writing path it was written for. I'll change it to groups of 75,000 equal keys: above `StretchRows` but below `LongStretch`, so the writing still settles them. The yield-budget test should also pass on a shape with one huge group, which now settles during ordering with ticks.